Operators have no way to ask the device manager what is plugged in right now. Status reports need to list every registered device in a stable order: serial, device class, unit type (for instruments), tty path and a handle on its link and instrument proxy. The router unit belongs in the list too, with no tty or instrument. Reports also want to hear the moment an instrument is registered or removed, without polling. Today the unit type learned during identification is thrown away after registration. Nothing outside the manager can enumerate devices or follow the instrument set as it changes.

Right now register_instrument builds an Entry holding the proxy, link, tty path, instrument and line watch, and emplaces it into devices_ without keeping the iterator. The identity's unit_type is used during identification, but it never reaches the entry. remove_instrument finds the entry, stops its link and erases it, and nothing outside learns of it. The only public summaries are device_count and pending_retries.

I plan to give Entry a unit_type field and fill it from identity.unit_type right after the emplace, using the returned iterator. Entry is constructed positionally, so I put the new field at the end with a default. That way the existing constructions stay valid and the watch keeps its place relative to the other members. A static view_of turns an Entry into a plain snapshot of serial, device class, unit type, tty path and raw link and instrument pointers. visit_devices takes the mutex and collects serials. It sorts them so reports come out in serial order regardless of the map's own ordering, then visits each one through view_of. The pointers are only promised for the duration of the call.

For change notification I prefer a single observer callback over having reports diff snapshots. Registration calls it with true after the entry is in place and the unit type is set. Removal calls it with false before link->stop() and erase, so the view's pointers are still valid. The observer runs with mutex_ held, so it must not call back into the manager, and I need to document that. Tests should check the sort order, that unit_type shows up in views, that the observer fires exactly once per add and remove, and that a removed device no longer appears in the visit.